The status bar shows the document's text code next to the character under the caret, but it says nothing about line ends. A user cannot tell whether a file uses CRLF, LF or CR, or whether it mixes kinds. After a Save As into another Unicode code, the status bar still names the old code until something refreshes it. Commands that need a document also just beep when there is none, which tells the user nothing.

The status bar should show the line ends: "CRLF", "LF", "CR" or "Mixed". The code it shows should be the one the next save writes. Both should update as soon as a save finishes. A command refused for lack of a document should say why.

Today `CodeName` in the main frame switches on `doc.code` and maps each `TextCode` to a status string. It chooses "ShiftJIS" or "ANSI" by checking whether the system code page is 932. The status bar has `position_`, `code_`, `mode_` and `readOnly_` labels and no place for line ends. `Saved` refreshes the title and the editor but does not call `UpdateStatus`, so the bar keeps stale text after a save. `RunFrameCommand` calls `ui_->Beep()` when a command with `needsDocument` has no active window.

The code name is wrong after a Save As across the Unicode family. The text stays as it is held, so `doc.code` does not change, but the file is written in `doc.saveCode`. I show `saveCode` when it is not `TextCode::None` and `code` otherwise. I also move the mapping into the document layer as `CodeStatusName(TextCode, int systemCodePage)`. A plain function returning a `const char*` can be unit-tested without Qt. The frame then only wraps the result with `QString::fromLatin1`, which is fine because every name is ASCII.

For line ends I add a `lineEnds_` label between the code and the mode. It gets an object name so tests can find it, and a minimum width sized on "Mixed". The wording comes from `EolStatusName(EolMode, bool mixed, int textMode)`. A fixed `EolMode` of CrLf, Lf or Cr names itself. For `Default`, the label shows "Mixed" when the file had more than one kind; otherwise it shows what new lines get from `textMode` (0 is CRLF, 2 is CR, anything else LF). The subtle part is when "Mixed" is true. If the OrgCR option (`env_.load.orgCr`) is off, every line is written with the text mode, so calling the file mixed would be misleading. I therefore pass `d.mixedLineEnds && env_.load.orgCr`. The label is cleared with the others when there is no active window.

`Saved` also needs to call `UpdateChecks()` and `UpdateStatus()`. After a save that changes the code or the line ends, the menu checks and both labels should then show what was actually written. This should be cheap, since `UpdateStatus` already runs on caret moves. I should check that it copes when the saved document is not the active one; it reads only the active window, so probably it does.

The beep in `RunFrameCommand` becomes `ui_->Refuse(app::kNoDocumentText)`. This matches the same change in `RunCommand`, `AnotherWindow` and the tag-jump and grep refusals elsewhere, where each beep is replaced by a reason. `Refuse` has to exist on `platform::UserInterface`, and its Qt implementation should put the text in the message label; I need to confirm both. The message should also be reachable from tests.

Tests should cover `CodeStatusName` for every code, including 932 against another page and an empty string for None. They should cover `EolStatusName` for each fixed mode, for Default with mixed set, and for Default with text modes 0, 2 and 1. At the frame level, a test should check that "Mixed" appears only with OrgCR on, that the code label shows the save code after a Unicode Save As, that both labels update right after `Saved`, and that a document command with no window produces the refusal text rather than a bare beep.